The editor has no way to pick a preset. The plug-in ships factory presets and can read the user's own preset files, but the window offers nothing to step through them or choose one from a list. We want a selector in the editor: a previous button, a menu of presets, and a next button. The buttons should look like the rest of the custom controls and behave like momentary push buttons that a controller can react to.

The file already has a custom COnOffButton that draws its own track and thumb. Nothing in it gives a plain momentary button with a text title, and the stock VSTGUI buttons would not match the plug-in's look. So I am adding a small CControl subclass, CTextButton. It holds a title string and calls invalid() when the title changes. Its draw routine strokes a rounded rect in the frame colour, fills it at alpha 110 only while pressed, and centres the title in the text colour and font. A left mouse-down when it is not already pressed opens an edit, sets the value to vmax and sends valueChanged. Both mouse-up and mouse-cancel go through one release path that does nothing if the button is not pressed. Otherwise it sets the value to vmin, sends valueChanged and closes the edit. That guard keeps beginEdit and endEdit paired even if a cancel comes after the up, and the isPressed check on down keeps a second press from opening a nested edit.

The preset controller probably acts when the value goes to vmax. The view factory needs to create CTextButton and apply font and colours from the description, which is why font reading is becoming a shared helper. Tests should press the buttons through a frame and check that exactly one step happens per click. They should also check the order of views in the description's selector part: previous button, menu, next button.